When a user types an unreadable or impossible date in the new-chart form's date box, the error box shows only what was wrong with that text. It does not say what form a date should take. The box should first state the date format rule, then the specific problem, so users know how to fix their input.

Today the new-chart form's test expects each bad field's recorded message to equal the raw problem text for that field. For the date box, that text is the string from TypedDateProblem, which can span two lines: for example "no day N in Month YYYY (text)" followed by the range explanation. With that alone, a user who mistyped the format is never told the accepted forms, which kDateFormatMessage describes. The date field should instead report kDateFormatMessage, a blank line, and only the first line of the problem. I am giving this composition one shared helper, DateFieldMessage, so the hours page and the chart form phrase it the same way rather than each concatenating strings. While doing this I am also fixing the missing spaces in kDateFormatMessage ("BCcould", "thisprograms").

In this test, the table-driven loop has to distinguish the EditDate row from the others. The time and other fields keep their plain messages, so only the date's expected text goes through DateFieldMessage. The test still pins down several things: exactly one message is recorded, no chart is entered, the form stays visible, the field is reset, it takes focus, and the other fields keep what the user typed.